During graph search, every candidate's full dense distance is computed just to learn whether it beats the current bound, usually the worst distance kept so far. Most candidates are far from that bound, so this work is wasted. I want a batched way to ask "is this point below the bound?" that answers quickly when the answer is clear and admits "undecided" otherwise. It must never contradict the exact distance, or search results would change. That has to hold on both kernel families, for all three metrics, and for non-finite values and NaN bounds.

Today the kernels give exact distances through `dense_hnsw_distance`, and the existing tests run them on both SIMD families via `on_both_families`. One of those tests checks that non-finite values never make a point disappear. Any pruning against a bound is done by computing the exact distance and comparing it. That is correct, but it spends a full, carefully rounded distance on candidates that miss the bound by a wide margin.

The cheaper route is to compute the fast, vectorised sums and compare them to the bound directly. But fast sums round differently from the exact path. Near the bound, an approximate value can land on the other side of it, and a point the exact search would keep gets dropped, or the reverse. So I want a three-way answer from `dense_distance_compare`. It writes -1 when the point is certainly below the bound and +1 when it is certainly at or above it. It writes 0 when the fast sums cannot tell, and the caller then falls back to the exact distance. This keeps the exact distance as the single source of truth. It also lets the kernel return early, for example a Euclidean sum that has clearly passed the bound can stop accumulating.

I prefer this to a plain boolean fast comparison because a boolean forces the kernel to guess in the borderline band. I also prefer it to an error-tolerant comparison inside the caller, because the error margin depends on the metric, the dimension and the family, and only the kernel knows those.

The test should pin down soundness in the places where rounding bites. For each metric and for dimensions 3, 37 and 128, I take 24 random vectors and overwrite some of them with crafted ones. Three are near-duplicates of the first, scaled by 1 + 1e-7·j, and one is all zeros, which gives a cosine distance of exactly 1. I compute exact distances with `dense_hnsw_distance`. Then, for every point as pivot, I try bounds at its exact distance, one `nextafter` step either side, and one scale unit away. Any decision must agree with `exact < bound`. Soundness alone would pass a kernel that always answers 0, so I also require a decision whenever the exact distance is more than a quarter of the scale away from the bound. The scale is the pivot's magnitude, but at least 1. That is loose enough for any honest error bound and still shows the fast path earns its keep.

Non-finite edge cases need their own checks. A NaN bound must decide nothing, so every side comes back 0. For a vector holding a NaN, or one holding an infinity, any decision must still agree with the exact distance, against bounds of -1e30, 0 and 1e30. A NaN distance is below no bound, so that vector must never get -1. This matches the existing rule that NaN must not silently drop or promote a point.

Beyond the test, the comparison needs implementations in both kernel families and a declaration next to `dense_hnsw_distance`. The search loop then needs to call it and fall back to the exact distance on 0. Those pieces probably live in the kernel sources and the HNSW search code, and I still need to check how that code currently compares against its bound.